When a message is saved, its contents-table row is built by copying each property value into a PropertyList, even though the values already live in the written message. Building the property context copies them again. The row and the property context should be built straight from views of the written properties, so saving large messages costs less memory and time.

Today this header declares its own CellView, a tag plus a string_view, which is used only by the view-based writeTableContext overload and by ContentsRow::viewInto and unpackInto. The message writing path has a similar need: it keeps written properties and packs ContentsRow from a full PropertyList. I am making that path view-based too, with written.properties.views(), a PropertyView overload of buildPropertyContext and of ContentsRow::pack. A second type identical to CellView would then exist for the same purpose. So I drop CellView here, use the shared PropertyView, and rename CellViewFiller to RowViewFiller, since the filler yields a whole row of property views.

The encodeRow template already accepts any cell type that has tag and value, so its body stays as it is, and only the comment changes. ContentsRow::pack gains a PropertyView overload, and both overloads call a local template over Property and PropertyView, with a local finder. In prepareMessage, written.properties has to be cleared after packing, because its views point into the message, and the message can go away before the prepared result does. The test that compares the view-built table with the row-built table keeps its cases, is renamed, and its fillers take PropertyView in place of CellView. It should still show that both paths produce identical bytes.